When a finished result is dragged out of the job history, the exported copy should get the permissions of a normally created file, following the user's umask. Downloaded results are kept private, owner read and write only. A copy that goes to the user's own places should not carry that private mode. It should be readable the way any new file of theirs would be.

Results sit in a private temp area. In the test I make the source owner-only to mirror a download. The export path through `exportForDrag` probably copies with something that keeps the source's permission bits, so the exported copy stays 0600. That is a poor fit for a file that leaves for the user's desktop or an editing host. I want the copy to be made as a fresh file, so the process umask decides its mode, and its size should still match the source. The drag export in the video generation view model should behave the same way, so both should probably go through one shared copy helper and not each use QFile::copy. That helper should also refuse to write through a symlink already sitting at the target, and it should leave no partial file behind when the source is missing.

For this history test, I make the second result 0600 and pin the umask to 022 for the test's duration with a scoped guard. Then I assert that the exported "Dolly in- hero-villain.mp4" comes out 0644 and still has the source's size. The guard keeps the mode assertion deterministic whatever umask the test runner has, and it restores the previous mask afterwards. The existing fallback case, where the export folder cannot be created and the drag carries the result file itself, stays as it is.